Unit scripts hand-write the same boilerplate over and over. One-shot blocks that run once and never wait repeat an active-flag check, a body, a reset of the flag and a return. The "both players in this unit" check is written out as two separate player tests. This makes scripts noisy and easy to get subtly wrong. Tidy the ho4 script so these cases read plainly and match the other unit scripts, with behaviour unchanged.

In ho4, event01_block7 triggers on buddiesgodown being 1 and on PlayerOneInUnit and PlayerTwoInUnit both holding for unit::ho4. That pair is the both-players test, and I want to express it once through the shared frame helper, BothPlayersInUnit, as the other unit scripts do. event02_block4 is a one-shot sound setup. It returns 1 early when B.activeFlag is 0. Otherwise it sets sfx_guard01, creates the C4 place and countdown sounds on R->ownerHandle, clears activeFlag and returns 1. The NO_WAIT_BLOCK/END_BLOCK pair already wraps this exact shape in other scripts, so using it removes the hand-rolled flag handling.

I need to check that NO_WAIT_BLOCK gates on activeFlag and that END_BLOCK clears it and returns 1. Any difference would change when the sounds get created. I'm keeping TRIGGER and EVENT_BLOCK as they are, because block7 waits and does not fit the no-wait form. BothPlayersInUnit should be a plain conjunction of the two player checks, and I'll confirm that it doesn't treat a non-coop session differently. A test should pin down two things. Block4 creates each sound exactly once when music is flagged. Block7 fires only when both players are in ho4.